When a settings file cannot be written, nothing says so today. A save that fails because the folder cannot be made, or because the file cannot be replaced, just returns false. A save made as the object is destroyed fails the same way, and whatever changed is dropped without a word. The player should get one line that names which settings file it was, its path and the system's reason. When this happens at close, the line should also say that the changes since the last write are lost. Presets and MIDI mappings should report their failures the same way.

Right now `save()` takes the lock, stops the timer and keeps a copy of the file as read if one is waiting. It then returns false in several cases: saving is off, the file is empty, the path is a directory, or the parent folder cannot be created. It also returns false when `replaceContents` fails. None of these paths reports anything. The destructor calls `saveIfNeeded()`, which has no way to know it is the last chance to write.

I'll move the body into a private `write (bool closing)`. `save()` passes false. The destructor takes the lock and calls `write (true)` itself when `needsWriting` is set, so the closing note can go on the message. The cases where saving is off or the file is empty stay silent, because opening already said the file would not be written.

Folder creation and the replace now keep their `juce::Result`. Each failure goes through the shared `reportNotWritten` with the description, the file and the error text. The separate `isDirectory()` test goes away. A directory at the path should probably surface as an error from `replaceContents`, but I still need to check that it does. For the line to say which settings file failed, `openSettingsFile` has to hand its `what` to the new object through `describeAs`. `needsWriting` is cleared only after a successful replace, so a failed write leaves it set.

Tests should cover several things. A folder that cannot be made, and a file that cannot be replaced, each produce one line with the description, path and reason. The destructor's line adds the note about lost changes. A file opened without saving produces no line. A failed write leaves `needsToBeSaved()` true.